When an xsl:number count or from pattern names a variable, its numbering set is evaluated again at every run. In a for-each over many nodes this costs a lot. Runs where the variables the pattern uses still hold the same values should reuse the earlier set. Any change in those values must still give a correct new result.

Today a pattern set keyed by attribute and root is made once per document and returned early, unless it has `variable` set. Such a set holds only the last run's nodes, so every run evaluates the pattern again. At levels single and multiple it does this only from the nodes that can matter. My plan is to build the set over the whole document at the first run. While evaluating, I wrap the frame in a variable source that notes each variable looked up, once, with whether it was bound and its value. The numbering set keeps a `whole` flag and a `seen` list of name, bound and `KTXPathValue`, so the header needs the xpath value include.

Comparing only the variables actually looked up is cheaper and more exact than keying on every variable in scope. Values compare by kind. Booleans, numbers and strings compare directly. Node-sets count as equal when they share items, or item by item up to a cap. Past the cap I treat them as unequal and re-evaluate, which is the safe outcome. A test should run a for-each where a string, a number and a freshly evaluated node-set hold steady for a while and then change, so that a stale set would give wrong numbers.